When the sound server goes away for longer than the sound library keeps retrying on its own, the sound page keeps offering sound as if nothing were wrong. Play stays enabled, and the library still lists the devices of the missing server. The page should say the sound server is missing, offer no playing or recording meanwhile, and come back by itself once the server returns, with no restart.

Right now `updateControls` enables RecSB only when `m_outputProblem` is empty, but PlayFStartSB and PlaySB depend only on `free && editor.CanPlay()`. So playing is offered even when the output is known to be broken. `m_outputProblem` is also only refreshed at the page's own moments, so it cannot follow a server that disappears or returns on its own. The library keeps reporting the old server's devices, so polling for devices will not notice. That is why device choice in the wave code now consults a shared watcher of the server's presence. I make the page subscribe to that watcher's `changed` signal. On each change it re-reads `m_editor->Player.OutputProblem()` and calls `updateControls()`, so the status text and the buttons move together. The reason text then reaches the status line.

The play buttons get the same `m_outputProblem.isEmpty()` condition that recording already has. Stop is left alone so a running activity can still be stopped. A test should take the server away, wait for the status to mention the sound server, and check that RecSB and PlaySB are disabled and that an upload sends no commands. It should then bring the server back, wait for the status to hide and RecSB to re-enable, and check that play, record and upload all work again.